Date fields in the entry windows only accept a date typed in full. Anything else, including a short form people commonly type such as 1/2/26 or 01022026, is quietly replaced by today's date when the user leaves the field, so what they typed is lost without explanation. Instead, a date typed in any usual short form should be accepted and written out as dd/mm/yyyy. Text that is no date, including an impossible date such as 31/02/2026, should be refused with a message explaining how to type a date, and the field should keep the focus and the text as typed. Separately, when a field whose text is selected on entry is reached from the keyboard, the first key typed should replace the whole text, so that an amount typed into "0,00" is never added to it.

Today each window guards its date field with its own leave check. In the entry window that check accepts the text only if `IsFullDate` holds. Otherwise it overwrites the field with `TodayText()` and returns false, and the periodic entries window probably does the same. So a short date is not read at all: it is discarded and swapped for today's date. That is worse than refusing, because the user may never notice. I want one shared way to declare date boxes, alongside `numberBoxes`. `dateBoxes(messages, boxes)` registers an `onLeave` that calls `TakeTypedDate`, plus an `m_refused` action that shows `regional::NotADate` once the focus is back, but only if `regional::ReadTypedDate` still fails. `TakeTypedDate` leaves a date typed in full as it is (25-03-2004 included) and rewrites a short one as dd/mm/yyyy. `RefuseDate` mirrors `RefuseNumber` for buttons that read a box left unchecked. The windows then drop their own replace-with-today lambdas.

The select-all behaviour also needs work. The selection is applied in a deferred single-shot, and anything that moves the cursor or the selection in between makes the first typed character land inside "0,00" instead of replacing it. I track a `m_freshFromKeyboard` set for these fields. A field joins the set on a focus-in whose reason is not a mouse click, and leaves it on any mouse press, release or double click. On a key press while the field is fresh, a printable key without Ctrl or Alt first selects the whole text when it is not already selected, unless the field is read-only. Modifier keys alone (Shift, AltGr and the like) leave the field fresh, so a capital letter or an AltGr character still replaces the text. Any other key, such as an arrow, Backspace or Home, means the user is placing the cursor, so it ends the freshness.

Tests should check the following. Typing 1/2/26 and leaving gives 01/02/2026. 25-03-2004 stays as typed. 31/02/2026 is refused with the focus and the text kept and one message shown. Tabbing into "0,00" and typing 5 gives "5". Clicking into the field, or pressing an arrow first, inserts at the cursor instead of replacing the text.